Teaching an entry or merging a conversation file must never write into the dictionary, or the user's own taught file, when that file was left alone this run because it could not be read as it was. Today that guard is applied by each window separately. Any other path that appends a taught entry can still write onto a damaged file. The appending itself should refuse, so every caller is covered. The data-file fault test should also exercise the teaching append on the dictionary row, so a regression shows up.

At present the teaching window wraps its call to appendTaughtEntry in core::saveDataFiles with the two paths, Dic.vlm and DicUser.vld. The conversation-merge window separately checks core::leftAlone on the dictionary before calling mergeConversationFile. The functions themselves know nothing about files left alone. Any caller that forgets the wrapper writes onto a file the program chose not to touch.

I move the guard into the functions. Both appendTaughtEntry and mergeConversationFile take the run's core::DataFiles, defaulting to empty so existing callers still compile, and do their write through saveDataFiles. The windows just pass core::dataFiles(app). The alternative is to keep the guard at every call site, the way the code does now, but that is exactly what lets a new caller slip through. The paths Dic.vlm and DicUser.vld are also spelled out in several places. Static Dictionary::path and userPath helpers remove those duplicates and the local DicFile constant. When a file is left alone, a taught entry returns false, and a merge that has records to append reports WriteFailed. Either way the files hold what they held.

In the data-file fault test, the Dic.vlm row's action now also appends the taught entry after LoadAndSearchDic. The test then checks that the teaching append never lands on a dictionary left alone under any fault. It needs the Teaching header. I also assert that there are at least 15 rows, so a shrunken case list cannot pass quietly. I compute the expected count from std::size(faults) rather than a hard-coded 7.